The read benchmarks for scan files keep going after a failed open. When `OpenFile` fails, or the file has no stripe list, they go on to dereference the stripe list and can crash the whole benchmark run. They should skip cleanly and report "read failed" instead.

In BM_TazReadFloats and BM_TazReadPointLists, each iteration builds a CQV_ZEBFile and calls OpenFile(0). On failure it calls state.SkipWithError("read failed"), but nothing leaves the loop, so the code goes straight into the for loop over file.GetListStripe()->GetSize(). SkipWithError only marks the benchmark as skipped. It does not stop execution, so a null stripe list is dereferenced here. Even a successful open may leave GetListStripe() returning null, probably for an empty or malformed file, and the current code never checks for that.

I am folding both conditions into one check: if the open fails or the stripe list is null, I skip and then break out of the range-for loop. The benchmark library expects a break after SkipWithError inside the loop. The earlier HaveScanFile check sits before the loop and has the same missing-exit pattern. It probably deserves a look too, though an early return there is simpler. A useful test points BenchPath at a missing or empty file and checks that both benchmarks report skipped rather than crash.